Pictures on image controls and bitmap buttons look blurry on high-DPI screens, because a form can only name a single bitmap per picture. A named picture file should also pick up a double-size drawing that lies beside it, and controls should show that drawing when the screen's pixel ratio calls for it. Forms that store the picture data inline must keep saving and loading as before.

In this file `Text` turns a property value into form text. A `QPixmap` property is written as PNG bytes through `Hex`. `TImage::Picture` and `TBitBtn::Glyph` are becoming `platform::TPicture` properties, and the reader now loads them through `TPicture::Load`. So `Text` has to recognise that type too, or such a value falls through the switch to the default `QString::number(value.toLongLong())`, which makes no sense for a picture. `TPicture` is a registered custom type rather than a built-in one, so the switch on `metaType().id()` cannot catch it. I check `meta.metaType() == QMetaType::fromType<TPicture>()` before the enum handling, the same comparison the parser makes in `Convert` after its enum handling.

What gets written is the picture's `Bitmap()` as PNG hex. The double-size drawing is left out, because the reader rebuilds it only from a named file beside it. Binary data always reads back as a single bitmap. I move the PNG encoding into a `PictureText` helper so that the plain `QPixmap` case and the new case share it. A test should write a form with an image control and read it back, and check that the bitmap stays identical. It should also confirm that plain `QPixmap` properties still round-trip.